The on-screen keyboard window shows only which keys are held down. It gives the learner no way to see which keys they get wrong most often, even when a typing history is recorded. It also says nothing when the chosen layout file does not match the keyboard the desktop is using, so the captions can quietly be wrong. The window should be able to colour keys by recent error rate on request, and that choice should be remembered. When the desktop's own shipped layout differs from the chosen one, the window should say so and offer a one-step switch to it.

Right now KeyboardWindow takes read-only settings and a KeyState, and builds a KeyboardControl from them. It sets a fixed title, caption(KeyboardCaption), once in the constructor, and repaints only when the key states change. Unlit keys take their fill from keyColour. Nothing in the window knows about the desktop's keyboard or about history, so there is nothing to compare against and no error data to draw.

The rules belong in KeyboardControl, so the window stays thin. The control gets a DesktopKeyboard, a possibly-null HistoryStore and a Clock. It answers caption(), offeredLayout(), weakKeysAvailable() and weakKeysShown(). It also acts on showWeakKeys() and switchToOfferedLayout(). Both of those write to the settings, so settings become non-const all the way from the window down. The heat map is worked out once per request or layout load and kept as an optional form. It is not recomputed per key on every tick, because the colours should stay put while keys go up and down. When the map is present, tick() and light() use its fills as the unlit look.

For the window I use two QActions exposed through Qt::ActionsContextMenu rather than a menu bar. The window is a fixed-size tool, and the only other shortcut it takes is F1. The weak-keys action is checkable and gets Ctrl+H. Typing in the window otherwise only lights keys, so this shortcut does not steal input a learner would need. A single showCaptionAndMenu method sets the title and the action states from the control. I call it from the constructor, after loadLayout, after each action fires, and on DesktopKeyboard::changed. That way the caption and the offer follow a desktop layout switch without any polling. After either action I also rebuild the tiles, since the key looks change.

Edge cases: history can be null when the keyboard runs alone, and a store can also report that it is not available. In both cases the weak-keys action is disabled and its text says there is no history. The checked state still reflects heat_, so a stale saved setting shows as unchecked. The switch action is hidden when there is no mismatch. Its text is set only when a layout is offered. switchToOfferedLayout re-checks the offer before acting, in case the desktop changed in between. The constructor used to set the title directly and no longer does. The caller that builds the window now has to pass in the desktop, history and clock, and that call site still needs updating.

Tests should pin down a few things. The caption and offer change when the desktop reports a different layout. The weak-keys action is disabled without history and enabled with one. Triggering it persists showWeakKeys in settings and colours unlit keys from the heat map, and turning it off restores keyColour. Switching layouts updates the settings, reloads the file and hides the offer. Ctrl+H is bound to the weak-keys action.